The queue page's model and its tests have to reach into the discovery UI's machine tree model just to learn the drag format for machine IDs. That ties the queue to the discovery tree. The queue should own the format it accepts on drop, so the dependency runs from the tree to the queue and not back.

Today kMachineIdsMimeType, encodeMachineIds and decodeMachineIds sit in discovery::ui next to MachineTreeModel. The format is 64-bit IDs, big-endian, packed one after another. QueueModel::mimeTypes and canDropMimeData include the tree model's header only for that constant, and the queue model test does the same. The format is really the queue's drop contract. I'm moving it into a small header under queue/ui with the same MIME string and the same byte layout, so existing drags keep working. The tree model then includes it and pulls the names in with using-declarations, so its mimeData code stays as it is. I'm not making discovery re-export the names, because that would keep a second spelling alive.

Everything that used discovery::ui::kMachineIdsMimeType or the encode and decode functions has to switch to the queue namespace. That covers the queue model test's dropIsLeftToTheOwner, the tree model tests, and the main-window queue test. QtEndian moves along with the helpers. The existing round-trip test and the test that truncated data decodes only whole IDs should still pass against the new home with only their namespace changed. The queue test only needs the format constant to check that a drop is refused when no owner rule is set.